The skin walk works only on windows today. It sets the skin font, loads the "btn*" image buttons and "imgskin*" pictures, and gives the skin font to panels and tool bars, but it is a member of THalvexCustomForm. Frames and other widgets that are not forms cannot be dressed in the session's skin, so they look different from the windows around them. The same walk should be usable on any widget, exported from the core library, while forms keep dressing themselves exactly as before.

At present THalvexCustomForm::ApplySkin holds the whole skin walk. It takes the form's own font, sets the family from skin.FontName when that is not empty and the point size when FontPointSize reports one, and sets the font back on the form. It then goes through findChildren. A ttreskImage whose lowercased object name starts with "btn" gets LoadbtnImage with the rest of the name. A QLabel starting with "imgskin" gets LoadSkinImage. QFrame and QToolBar children are handled when a skin font name exists. None of this relies on anything specific to a form. It only uses font(), setFont() and findChildren() on this, so tying it to the class is what keeps frames out.

The smallest honest fix is to turn the body into a free function, ApplyHalvexSkin(QWidget *Widget, const THalvexSkin &), that calls those three methods on Widget. It should be exported with HALVEX_CORE_EXPORT from the header. ApplySkin then becomes an inline forwarder that passes this, so afterConstruction and every other caller keep working unchanged. I could make frames derive from or copy the form class, or duplicate the loop in a frame base. Both would split one behaviour into two places. The free function keeps a single walk. The loaders LoadbtnImage and LoadSkinImage stay on THalvexCustomForm. The free function calls them qualified, which probably means they are static and reachable from outside the class. I should check their access before relying on that, or the call will not compile.

The walk still recurses through every descendant through findChildren. For a frame that holds nested forms, or for a form that holds a frame, the images and fonts will therefore be applied to all of them, which matches what a form does today. A widget with no skinned children only gets its own font changed. When the skin has neither a name nor a size, the font is still set back unchanged, as before. The header comment should describe what the function does. The nearby formatting changes, such as the include order and rewrapped long lines, do not change behaviour.

A test should pin down that calling ApplyHalvexSkin on a plain QWidget holding a "btnX" ttreskImage and an "imgskinY" QLabel loads their pictures from a skin folder. One way to check is to write one-colour PNGs and compare the middle colour. It should also check that the widget's font takes the skin's family and size. A form built the usual way should be tested too, to show ApplySkin still produces the same result through the forwarder.